If a sound player throws while a call is being announced, the exception escapes the event loop and the program ends in the middle of a game. A failed sound should only count as not heard, and the game should carry on.

GatedPlayer::playSync and playSequence hand the real player's call to m_gate.waitForSound inside a lambda, with nothing around it. Anything SoundPlayer throws passes through the gate's wait and up the event loop, which ends the program. The gate already has to cope with its own wait throwing, and its test row "a wait that ends in an exception still lets what it held run" checks that. Even so, I don't want a player failure to reach it. A player's exception has no useful meaning for the caller. It just means the sound wasn't heard.

So I catch everything inside the lambda, right around the player call. playSync then returns false, the same result as any sound that doesn't play, and playSequence swallows the exception. Catching inside the lambda keeps the gate's wait and its release of held routines on their normal path. I use catch (...) and not a specific exception type because the player can throw things like std::bad_alloc as well as SDL failures. A test should check that a throwing player makes playSync return false, lets playSequence return, and leaves the gate still working.